The window tests spend many consecutive lines asserting separate pieces of state after a single click or keystroke. Each action's outcome is scattered across several checks, so the tests are long and read as check lists rather than "do this, expect that". The first failing check also stops the test, so the other effects go unreported. I want every action's related effects stated as one expectation. Where the values matter (numbers, label texts, enums), a failure should print all of them at once. Test behaviour and coverage must stay exactly the same.

Today the test slots follow each user action with a run of QCOMPAREs and QVERIFYs that all describe the same outcome. After clicking chkKlima, for example, four checks cover chkTeliUzem, the lblOsszKoltseg text, month.season and month.modified. After typing into txtKmOraAllas, three checks cover startOdometer, modified and the lblZaroAllas text. QTest aborts a slot at the first failing check, so when the season logic breaks I learn only that the checkbox was wrong, not whether the cost label and season followed. The outcome of one action is also spread over many lines, which hides the action/expectation rhythm of the tests.

I will group checks by action. Where the grouped values are informative, I compare a std::tuple (or a std::pair for the two day-cell backgrounds) of actual values against a tuple of expected ones. QTest can stringify tuples and pairs, so a mismatch prints the whole row instead of one member. Where everything is a plain boolean, such as visibility, prompter.asked being empty, or terminated equalling -1, I fold the conditions into one QVERIFY with &&. Wrapping those in a tuple would add noise without giving better output. The trade-off is that a failing && chain does not say which part failed. I accept that only for short chains of flags, where the failure is easy to locate by rerunning.

The QCOMPARE arguments need an extra pair of parentheses because the macro would otherwise split on the commas inside the braces. The tuple element types must match exactly, because deduction from the expected literals gives int, bool and QString. So startOdometer must be int, lstPartnerek->count() is int, and modified must be bool. The std::pair of background values relies on class template argument deduction, so both sides deduce the same colour type. SeasonBox::AirConditioning goes into a tuple, so I need to check that it still compiles and prints something readable. It probably does if the enum is registered with the meta-object system. Otherwise it falls back to less helpful output, which is still no worse than before.

Ordering matters little, but I check it anyway. In the error-window test, the frameGeometry containment check moves ahead of the lstHiba count check and joins the isVisible check. None of these reads has side effects, so the order change is harmless. In the clear-all test, the lstKesz count and the bold state of the first April cell become one condition, while the txtComment check stays separate because it asserts something that must survive. The comment explaining the distance and kilometre change in the database test becomes a single line above the combined comparison.

I am leaving checks alone when they sit between different actions or carry their own meaning. The icon of the last prompt and the bold-font verification are examples. Merging across actions would blur exactly the structure I want to make visible.

The tests themselves are what I need to verify. Every expectation that existed before must still be asserted with the same expected value. The slots must build with the tuple and pair comparisons. If I temporarily break one value in a tuple, for example by expecting 4000 instead of 4500 for the odometer, the failure message should show the full actual and expected tuples. No production code changes with this.